The ring report and the plate report both open their RTF document the same way: document start, the page header, and two pictures on the first page. They also break pages the same way, with the header repeated. Each writer spells this out by hand, and the copies already differ in small ways. I want one shared definition, so both reports keep the same look and a fix to the layout cannot reach one report and miss the other.

In the ring writer, `write()` emits `rtfDocumentStart()` and then a `kPard` line with `\f1\fs16 {` followed by the raw `kreski_`. `pageHeader()` sends the rest of the header through `par()`. After that come the sketch and forces frames at 2850×1860 and 3380×2260, each followed by a bare `kPard`. On a page overflow, `Rtf_nowa_strona` pushes the `\par \page\pard\plain\f1\fs16` line with raw dashes and calls `pageHeader()` again. The plate writer repeats almost exactly this sequence with its own header vector. I am moving that sequence into shared helpers that take the whole header as a vector, rather than keeping a callback-style `pageHeader()`. That way both writers pass plain data. So `pageHeader()` becomes `headerLines()`, which returns the full list with the leading rule of dashes first. It is called at break time, after `++page_`, so `Linia_strony()` still carries the new page number.

There is one difference in output to check. The first dash line now goes through `rtfText`, where before it went out raw. The rest go out as `kPar + rtfText(...)`, which is probably what `par()` does, but I need to confirm both give the same bytes for dashes. The helpers use `header.at(0)`, which throws on an empty header. The ring header always has eight entries, so that is fine. In the plate writer, `frame` must match `rtfPictureFrame` for the same arguments. A test should check that the ring report's RTF, including the first page and a page break, matches byte for byte what it produced before. It should also check that the page number on the repeated header goes up with each page.